Checking out a branch can leave the repository half-updated. Today only a held index lock is checked before files start being written. If HEAD's ref is locked, or the target branch is already checked out in another worktree, the working tree files change first and the failure comes afterwards. The index can also change between being read and being written. Checkout should refuse cleanly before touching anything, as `git checkout` does.

Right now checkout_branch calls refuse_if_index_locked, then refuse_staged_overwrites, then git_checkout_tree, and only after that moves HEAD. As the existing comment says, libgit2 writes files before the index, so a problem found late leaves new files behind an old index and HEAD. The index check only looks at one moment in time. Another process can take the lock or change the index after the check and before the write. I want to hold the index lock for the whole operation: take it before the checks through IndexLock::acquire, run git_checkout_tree, then call lock->commit(context). The same pattern is going into pull, and into stage_file and unstage_file, so all index writers behave the same way.

Before anything is written I also refuse two more cases. A locked HEAD ref is one, checked with refuse_if_refs_locked on {"HEAD"}. Only HEAD needs checking, because checkout rewrites HEAD and not the branch ref, matching `git checkout`. The other case is a target that is a branch already checked out in another worktree, checked with refuse_if_checked_out_elsewhere. That check runs only when target->reference is a branch, so checking out a tag or a detached commit skips it. Tests should cover three things: a locked HEAD.lock leaves files, index and HEAD untouched; a branch checked out in another worktree is refused with no changes; and a concurrent index lock makes the checkout fail up front.